The POSIX directory listing has two entry points, ListFileNames and ListFileIndexes. Each carries its own copy of the same loop: read every entry, skip "." and "..", convert the name to UTF-16 in a buffer reused across entries, report it, and turn a failed read into an error. The two copies already differ slightly in their comments and could drift further, so a fix made in one might be missed in the other. The loop should exist once, with both listings sharing it. Their behaviour and their results must not change.

Both functions open a DIR through OpenListing and hold it in a unique_ptr that calls closedir. They then run the same readdir loop. It sets errno to zero before each read. It skips the names "." and "..". It clears one String, called shown, and appends the UTF-16 form of d_name through PosixNames::AppendUtf16. After the loop, a nonzero errno becomes FailErrno(), and otherwise the function returns 1. The only real difference is what each passes to its visitor. ListFileNames passes an empty u"" as the second argument. ListFileIndexes passes the entry's d_ino cast to uint64_t. ListFileIndexes also fstat's the directory first to fill *volume.

I want one loop in an anonymous namespace, templated on a callable. It calls that callable with the converted name and the raw dirent, and each public function supplies a small lambda. I prefer a template to a std::function parameter because it avoids type erasure inside a loop that may run over many entries. Passing the dirent rather than a precomputed inode keeps the helper neutral: the names-only caller simply ignores it. I keep the ownership of the DIR and the fstat call in the callers. The helper takes a plain DIR* and never closes it, so closing still happens through each caller's unique_ptr on every return path.

The errno handling has to stay exactly as it is. errno must be reset before the first readdir and again after each visit, because a visitor might set errno, and a leftover value would then read as a failed readdir. The name buffer keeps its lifetime across the whole loop, so visitors still get a pointer that is valid only during their call, the same as now. The comment about using one buffer moves to the helper, and the copy in ListFileIndexes that refers back to ListFileNames goes away.

Tests should confirm that both listings still leave out "." and "..". They should check that names are converted, including non-ASCII ones, that ListFileIndexes reports the same inode numbers that stat gives, and that ListFileNames still passes an empty second argument. They should also check that a null directory and a missing directory still return 0.